The simulator's scenario files cannot say that a particular card's holder matches, or fails to match, the live face. Face comparison scores come only from the global script, so they drift out of step with the card that was read. Face comparison and liveness checks also return instantly, so a UI's "comparing…" state cannot be seen or exercised. Scenario authors need to tie a comparison score to each card and to give these face operations a realistic duration.

Right now parseCard accepts a fixed set of keys and rejects anything else through onlyKeys, and the "face" object in parseScenario allows only "init", "liveness" and "scores". nextScore always pulls from scenario->scores, indexed by a call counter that runs on regardless of which card was read. I am adding an optional per-card "score", checked with asInt from 0 to 100, that defaults to -1 in Card. When takeCard hands out a card, it stores the card's score in the state, and nextScore returns that value while it is non-negative. Otherwise it falls back to the script, so existing scenarios behave as before. I chose to override per card rather than extend the global script, because an author cannot know in advance how many comparisons happen before each card arrives. startOver resets the stored score to -1 so a reload does not inherit a stale card.

I am also adding "face.ms", limited to 0 to 10000, stored as faceMs. Both zvDiscernFaceDetect and zdDetectFaceLive sleep for that long before answering, and only on the paths where they would return a scripted result. A zero value keeps the current instant behaviour. A test should check that the demo scenario still passes zsimCheckScenario, which is likely to use the new keys. Per-card override and fallback are also worth pinning, along with rejection of values outside the ranges.